The operation-view benchmark for WVISUALIZAOPERA measures the wrong thing. Today its ratio sets the form opened on a line and closed against the two reads done by hand, with a target below 250. Almost all of that time goes to building the form's sixty-odd widgets, and no read by hand has anything to match it. A real slowdown in the view's own reads would hide under that cost. The view's reads should be what is held against the hand-done reads, with a tight target. The open-and-close cost should still be reported, as a time per view.

Right now BM_OperationView passes the whole open-show-close loop, kViews views, to ratio.program, so that is the timed "program" side of the "open_close"/"raw" ratio. The view's own reads are PTRAEPERCEDETA for the line and PTRAENOMENCLA for the code's nomenclator row. They are timed separately with bench::Ratio::time and added into readsTotal. That total is reported only as a side counter, reads_ms, and the reported target is "< 250". The header comment says why the target is so loose: widget construction, roughly 9 ms a view, makes up most of it. So the headline ratio is mostly about Qt widget building and tells us almost nothing about whether the view's data access keeps up with the direct SQLite statements. The code has those statements prepared already: the PERDETA select by IPERDETA and the OPERA select by IOPERA.

The fix is to swap the two roles. The reads loop becomes the ratio.program body, so the ratio is "reads"/"raw" and compares like with like: two reads against two prepared selects, over the same keys, ViewedDeed(i * 271 % kDeeds + 1). That allows a real target, below 2, like the calculator check in part (a), which is below 3. Open-close moves to bench::Ratio::time and adds into openCloseTotal.

I considered a second Ratio object for open-close. It would be pointless, because open-close has nothing to be compared against. A per-view time in milliseconds is the honest figure. It is openCloseTotal divided by state.iterations(), then by kViews, times 1e3, stored as open_close_ms_per_view. Dividing by kViews matters: the old reads_ms counter was per iteration over all views. A per-view number is easier to read and stays comparable if kViews changes.

Some things stay as they are. The loop order stays open-close first, then reads. The sum accumulator and DoNotOptimize stay, so the reads are not optimized away. UseManualTime and Iterations(3) are unchanged, so whatever ratio.program feeds into manual time now comes from the reads. The report string has to name the new target and explain the added counter. The file's header comment for (b) needs rewriting to match. It should describe reads against reads with target below 2, with the per-view open-close time beside it. It should also say why no by-hand figure stands against open-close. The "What a person meets" comment on the open-close loop still fits. The reads comment loses its "reported beside the rest".

For checking, the benchmark run itself is the test. The reported ratio should carry the "reads"/"raw" labels and come in under 2. open_close_ms_per_view should show up as a plausible per-view figure, not one scaled by kViews. If the ratio goes well over 2, the view's reads are doing more work than the two by-hand statements. That is exactly the regression the old layout hid.